Listing the files in a folder that match a mask (such as "*.pdf;*.xls") runs on its own opendir/readdir loop with fnmatch. That duplicates the folder enumerator, and case-insensitive matching through fnmatch is not reliable for names that are not valid text. The folder list should come from the same enumerator the walk uses. That enumerator should say whether each entry is a plain file, following links, as well as whether it is a folder. Masks should match "*" and "?" byte by byte, ignoring letter case. Walks that open and close many folders should not allocate a fresh read buffer for every folder.

The POSIX enumeration now reports only `IsFolder`. A `DT_DIR` record counts as a folder at once. A `DT_UNKNOWN` or `DT_LNK` record goes through `fstatat` so links are followed, and anything else is not a folder. The file listing needs exactly the same decision for plain files, and today it makes it separately in `IsPlainFile` over `readdir`. I want one routine, `SetKind`, that fills both flags from one look at the record. `DT_DIR` and `DT_REG` set the flags directly. For unknown types and links it stats the target and sets both from `S_ISDIR` and `S_ISREG`. If the stat fails, as with a dangling link, both flags stay false. Both flags are assigned on every call. That matters because callers reuse one `DirectoryEntry` across `Next` calls, and a stale `IsFile` from the previous entry must not leak through. A fifo has its own `d_type`, so it stays neither a folder nor a file.

Each enumeration allocates its 32 KiB buffer in the constructor. A walk opens and closes a folder for every folder it meets, so that is one large allocation per folder. The enumerator already learns about every close through `Closed`. It can take the buffer back there and hand it to the next enumeration through `TakeBuffer`, allocating only when the spare list is empty. `Closed` runs from the destructor, so the `push_back` onto the spare list must not throw out of it. If it fails, the buffer is simply freed. I keep the existing `reserve` in `Open`, which stops recording the open enumeration from throwing.

I am also dropping the mutex. The spare list would need the same protection if `Open` and `Closed` could run from several threads on one enumerator. I treat an enumerator as belonging to a single walk. That still needs a look at every caller, including what `SystemDirectoryEnumerator()` returns: a shared instance used across threads would need the lock back around both the open list and the spare list.

For the file listing, `ListMatchingFiles` will open the folder through the enumerator and keep entries where `IsFile` holds and the name matches. When `Open` returns null, it throws `InOutErrorFromErrno(errno)`. That only works if `Open` leaves errno as the failed open set it, so the enumerator test should pin ENOENT for a missing path and for the empty string, and ENOTDIR for a plain file. The function will take already-split patterns instead of the mask, so callers split once. Every call site has to change to that. I also need to check whether `Next` gives the listing a way to report a read error partway through, which the old loop threw on.

Matching moves off fnmatch to a small backtracking matcher. "*" matches any run, "?" any one byte, and letters are folded in ASCII only, so bytes such as 0xff compare as themselves and names that are not valid text still match. It no longer gives brackets any special meaning, which suits a mask. `MatchesMask` can take a `string_view`, since entry names arrive that way.

The tests should pin the kinds of real entries, written as 'd', 'f' or '-': a folder, a folder with a non-UTF-8 name, a file, links to a folder and to a file, a dangling link and a fifo. Mask rows should cover case-folded extensions, multi-dot names, near-miss extensions like "b.pdfx" and "a.xlsx", a high byte in the name, "?" needing exactly one character, and "*.*" matching a name with no dot. That last case depends on how `SplitMask` treats "*.*", so I need to confirm it there.